While a read or write session runs, the progress dialog redraws its bar, status line and time left roughly ten times a second. Each redraw runs on the session's thread in a pump round, so the radio line waits for it. Every redraw takes time the transfer would otherwise use. The progress should still look smooth, with the newest values shown, but drawing it should add nothing to how long a session takes. If a session has no pauses, the display must still be updated from time to time.

Today progressChanged shows the values at once when the dialog is not running or has never shown them. It also does so when kDisplayIntervalMs has passed since sinceShown_. Otherwise, unless displayTimer_ is already active, it starts displayTimer_ for the rest of the interval. The throttle is right, but the paint still happens in a pump round. Setting a new label text plus the repaint costs about a millisecond offscreen, and more on a busy machine. That time adds straight to the session, because the line waits for the pump.

The session already has pauses, in which its thread only sleeps. I want the dialog drawn in those pauses. While running, progressChanged will only set pending_ and arm the timer. progressDue says whether a paint is wanted: something is pending, the dialog is running, and the interval has passed. paintProgressIfDue calls showProgressNow, activates the layout, and repaints at once. Settling the layout there matters, because a longer text asks for a new layout, and otherwise the next pump round would lay out and draw the dialog again. The session side will be a clock wrapper that paints through sleepMsDoing, so a pause lasts as long as it would anyway. The timer stays as a fallback at a longer kFallbackDisplayMs, for sessions whose pauses do not come. Its start value is clamped at zero so that an old sinceShown_ never gives a negative interval. showProgressNow clears pending_.

A test should check several things. A change while running does not touch the labels. After the interval has passed without a pump round, progressDue is true. A one-millisecond sleep on the painting clock shows the status and the time-left text and clears the due state. A later change still appears through the timer alone.